The headless receiver fills the output preview on every output run, even though no window ever shows it. That work is wasted time on a path that is meant to be fast. The receiver should skip building the preview entirely, while the desktop program keeps filling it as it does now. The files the writers produce must be byte-for-byte the same either way. The table-walk test should prove this for both modes.

Today both writers, LiveText and CSV, hand `ziel.Vorschau` to `ausgabe::TabellenLaufen` unconditionally, so every run collects preview rows. I'm giving `AusgabeZiel` a flag, `MitVorschau`, which defaults to true. The writers will pass a pointer to the preview only when the flag is set, and null otherwise. The headless receiver clears the flag in its constructor. I prefer this to a separate code path or a second writer variant because the walk, the formatting and the file writing stay shared. That means the output cannot drift between the two modes. `TabellenLaufen` probably needs its signature changed to take a nullable preview pointer, and each place it records a row has to check for null. That part still needs a look.

The table-walk test should run every case twice, with and without the preview. In both runs it must compare daten.txt and control.txt against the expected contents. When no file is expected, the folder and the written-file list must stay empty. Warnings must stay empty in both runs. The preview row count must equal the case's `vorschauZeilen` when the preview is on and be zero when it is off. The trace label should say which mode failed. That covers the edge cases too: tables that produce no file, and positions past the end of Records, must still behave identically whether or not the preview is filled.